The error helper in ZeltoSystem still takes an "emit a message" flag and still has an errorMessage signal. Callers pass true or false inconsistently, and nothing seems to rely on the broadcast. Reporting an error should mean only one thing: record it as the current thread's last error and return false. The helper should have one simple signature that every caller uses the same way.

Right now ZeltoSystem::error(text, emitMessage) stores the text in the thread-local t_lastError and returns false. When the flag is true, it also emits errorMessage. In this file the three validation helpers pass true: readTables, for a non-table entry or a missing table set; filterInfo, for a non-plain info value; and readPeriod, for a start date later than the end date. Other callers pass true or false depending on where they were written, so the flag has become noise rather than a real choice. I'm dropping the parameter and the signal together so that error() always means "set lastError, return false". Keeping a default argument would leave the signal half-alive, and people would keep wondering which value to pass.

In this file the edit is mechanical. Each call loses its trailing true, and the message texts and the `.arg` formatting stay the same, including the 40-character cut on the key and the dd.MM.yyyy dates. Every other caller has to change in the same way: the service refuse-to-start path, the archive clock checks, the test command table. Anything still connected to errorMessage also needs a look, probably nothing. The per-thread test should keep checking that the main thread's error survives a worker's error and that clearError empties it. The signal-spy checks go away.